On a loaded machine, the Windows console test harness gives up too early. It stops waiting for the child to end or prompt after about 20 seconds, and kills the child ten seconds after pressing the keys. Slow runs then fail spuriously. CTest's own time limit should be the only timeout.

Right now `start` resumes the child and polls up to 400 times. Each pass checks `waits_for_a_key(window)` and otherwise waits 50 ms on the process handle, which makes the 20 seconds in the comment. If the loop runs out, it falls through to print "waited" and the screen and to press the keys, even though the child never asked for a key. After pressing, it allows 10000 ms and then calls `TerminateProcess` with 124. Both caps are guesses about how fast the machine is. Under load they produce bogus output or a killed child whose status 124 looks like a real result.

I'll poll with no count limit and wait on the process with INFINITE after pressing. A hang then shows up as a CTest timeout instead of a misleading pass or fail, and the tests that compare "then ended" output stay deterministic. Raising the constants would only move the flakiness elsewhere. What still needs checking is that every test that uses this helper has a CTest TIMEOUT set, or at least a sensible default.